Several CLI test suites each carry their own private copy of the code that starts the vexa-cli binary, waits for it, and collects the exit code, stdout lines and stderr. The copies have already drifted: one splits stdout dropping empty lines, another keeps them, so tests read output by different rules. The check-db tests should run the binary through one shared helper that every CLI test suite uses. Output should be read the same way everywhere, and the assertions about exit codes, output lines and error text should keep passing unchanged.

Right now this test file defines a local struct Wynik (kod defaulting to -1, linie, err) and a function uruchom that starts VEXA_BIN_DIR "/vexa-cli" with the given arguments, waits up to 120000 ms, and returns an empty Wynik on timeout. Otherwise it fills kod from exitCode, err from stderr decoded as UTF-8, and linie from stdout split on '\n' with Qt::SkipEmptyParts. The payment commands test has an almost identical copy. Its only difference is that it splits stdout without SkipEmptyParts, so it keeps empty lines.

That drift is the real problem. It is easy to miss, and any fix to the launch logic, such as the timeout or the binary path, would have to be made in every copy. I want one shared helper, used from a support header under the tests, returning a result type with the same three fields. That keeps the call sites nearly mechanical: uruchom becomes the shared call and Wynik becomes the shared type. I could keep local thin wrappers around the shared code, but that would keep per-file names for no gain, so I'll replace the calls directly.

The shared helper has to pick one splitting rule, and I'm choosing to drop empty lines, which matches what this file already does. Every assertion here should behave exactly as before. The demo database check still expects linie to equal just "OK". The broken-rules test still expects exactly four lines. The not-a-database case still expects linie to be empty, and that only holds if a trailing newline or blank output doesn't leave an empty entry behind. Keeping SkipEmptyParts keeps that true.

The cost lands in the payment commands test. It compares the leading lines of the CLI output against expected.raport from PrzelewyListy, and that report probably contains blank lines. With empty lines dropped, the comparison there has to strip empty strings from the expected report before comparing the prefix. Its other uses, like contains() on one report line and first() on the zwsi message, shouldn't be affected. Other CLI test suites that have their own copy of this helper probably need the same migration, and that still needs a look. The shared helper also has to be reachable from the test include path, and the VEXA_BIN_DIR definition must still apply wherever it is compiled.

For tests, the existing assertions are the pin. In this file, a clean demo database must give exactly "OK", exit code 0 and empty stderr. Four injected faults must give exit 1 and four lines. A text file, a missing path and a missing argument must each give exit 2, and the missing .mdb must not get created. If these and the payment tests pass unchanged apart from the report normalisation, the shared helper reproduces what the copies did.